The collision code has bare tolerance numbers buried in its expressions. The overlap pre-check uses a squared-reach widening factor and a tiny additive floor. The grid sizing widens cells by a second factor. Nothing says why these values are what they are, or why the two factors differ. Whoever next touches the overlap rule or the grid could tighten one and silently break the guarantee that the cheap check never rejects a pair the exact test accepts. The numbers should be named and justified where they live, with behaviour unchanged.

Right now mayOverlap compares the double squared distance of the float centres against the reach squared, times 1.001, plus 1e-30. numberCells sizes cells as the larger of twice the largest radius times 1.01 and 1.0. The numbers are correct, but each carries a separate invariant. The 1.001 widening lets the first look absorb the several roundings in the exact test's float distance. The 1e-30 floor matters because a multiplicative widening gives nothing when both radii are 0. The 1.01 cell factor keeps centres that the exact test accepts, which can be a rounding further apart than the reach, within the same or neighbouring cells. I'd rather lift these into named constants in the anonymous namespace, each with a comment stating its invariant, than add inline comments at the use sites. That way the names read at the use site and the reasoning sits in one place.

The values stay exactly 1.001, 1e-30 and 1.01, so decisions do not change. A test should pin the edges anyway. Two radius-0 records at the same centre must still be reported. A pair exactly touching must count. A pair whose float distance rounds just past the reach must still land in neighbouring cells and be found by the grid pass, the same as by testColli. In the same cleanup, CollisionRecords drops its unused at, front and back accessors. I'll check that no caller still relies on them.